SimpleDiffusionAutomaton manages its painter and archiver by hand. It creates them with new, frees them in its own destructor, and deletes copying to keep that safe. It also builds its red, green and blue buffers itself before handing a picture to the archiver. The class should own both objects with no hand-written cleanup, and hand off its saved row through the same shared picture-writing path the other models use, so it stops being a special case.

Today the constructor allocates a SimpleDiffusionAutomatonPainter and a Persistence::AutomatonArchiver with new, and the destructor deletes both. The copy constructor and assignment are deleted only so those raw pointers are never deleted twice. writeImage fills three size-length vectors through exportImage, then calls archiver->saveStep or archiver->save with width size and height 1. I want to make both members std::unique_ptr and drop the destructor and the deleted copy operations. A unique_ptr member already blocks copying, so the class stays non-copyable without saying so. getPainter then returns painter.get().

The header needs <memory>, painter.h and the archiver header, because unique_ptr has to see a complete type to destroy it. That means the forward declaration of Persistence::Archiver can no longer stand. For the picture, I rename writeImage to writePicture and delegate to ColorPlanes::write with the archiver, the series flag, width size and height 1, in place of copying the buffer logic again. The shared helper probably returns early when there is no archiver. A test should pin three things: save() still produces one 1-pixel-high row with exportImage's colours, step() with saveAll on still appends to the series, and destruction leaks nothing.